When a sound component that belongs to a composite slide-show object has its settings copied onto another sound component, the copy should end up attached to the same composite as the source, and carry over values such as the fade time. There should also be a shared caption for the "keep playing sound after the image ends" option, reading "Sound nach Bildende weiterspielen". Without the composite link, a copied sound part is cut off from the object it belongs to.

The test checks that the settings property of sound slide-show objects carries all of its values between objects through Assign. It does not cover the sound part of a composite object. A TSoundSlideShowObjectComponent can be built with a composite, here a TPlayableSlideShowObject, or built on its own. When settings go from one part to another, the copy probably needs to point at the same composite. Otherwise a part copied out of a composite, for example while editing, would have no link back to its owner. So AssignSettings should copy the composite pointer as well as the settings, with fade time as the example value. I leave open whether it is a default argument, a setter, or something else.

I also want the caption for the play-after-end option exposed as a static on the component, so that dialogs and tests read the same text, "Sound nach Bildende weiterspielen". The test builds a part with a composite and a default-constructed copy, sets the fade time to 321 and calls AssignSettings. It then checks that GetComposite returns the original composite, that the fade time is 321, and that the caption matches exactly.